Two test fixtures each carry their own copy of the same write-load loop: the power-cut test's RunUntilTheCut and the drive-fault test's WriteUnderLoad. The loop submits random, non-overlapping WRITE(10)s with up to 32 in flight and records each one answered GOOD. The copies have already drifted apart in seeds, wait limits, stop handling and failure messages. Any fix to the loop has to be made twice, and further fault tests would add more copies. I want one shared write load in the common test fixture that both tests use, keeping each test's own fault arming and stopping behaviour.

Both loops share the same shape. Each has an mt19937 seeded per test and a random length of 1 to 2·wChunk blocks at a random lba under span minus length. A pending write that overlaps another still in flight is skipped, and writes are submitted until 32 are in flight. The test then waits on the oldest, checks Done and status 0, and records it. They differ in a few ways. The fault test arms a drive failure each time the answered count reaches a multiple of `every`, waits up to 200 s per write, and keeps going until the queue drains. The power-cut test arms its cut once 40 writes are answered and breaks out when lastStop reports PowerCut. It also breaks out if the queue is empty.

I'll put one template, WriteLoad, in the base fixture. It takes span, count and seed, a beforeWait(answered) callback for arming, and an fStop predicate checked after each wait. The wait bound defaults to FcHost's kDefaultLimitNs, and the fault test passes its 200 s. Callbacks suit this better than a fault enum, because the two tests arm quite different things and future tests will arm others. Payload seeds become seed·1000+i, so the data bytes change from what the tests used before. Each test's lba and length sequence should stay as it was, since the seeds 91 and 17 are kept.

The edge cases need care. The loop condition, i < count || !inFlight.empty(), already covers the drained queue, so the explicit empty check goes. When fStop fires, the write just waited on counts as unanswered and is not recorded, which matches the old break. ASSERT inside a helper returns only from the helper, so the callers must wrap the call in ASSERT_NO_FATAL_FAILURE. I also need to confirm that kDefaultLimitNs is long enough for the slowed drives in the power-cut test. The existing tests exercise the new helper. The fault test's check that armed equals failing.size() still guards against the load ending before every failure is armed.